clang-tidy reports bugprone-return-const-ref-from-parameter on the Qt D-Bus streaming operators for the menu types. These operators have to return the argument they are given, so the warning is a false positive. The check should stop flagging them without the operators changing.

The streaming operators for the menu types are the ones that marshal and unmarshal over QDBusArgument, starting with DBusMenuLayoutNode and ending with DBusMenuEvent. Each takes the argument by reference, writes or reads a structure, and returns that same argument. The check treats returning a reference parameter as a risk of dangling. Here that pattern is the contract Qt expects, because QDBusArgument's own operators chain the same way and Qt calls ours on that basis. Changing the signatures would break registration with Qt.

So I leave the code alone and suppress the warning. Putting a NOLINTNEXTLINE on each operator would be noisy, so I wrap the whole group in one NOLINTBEGIN/NOLINTEND region. The region names only this check and carries a one-line reason, and it closes before the namespace does, so later code is still checked. The image and tooltip operators in the other file get the same treatment. No test applies; a clean clang-tidy run is the thing to check.